Saving a file today truncates it in place. A failed or interrupted write leaves a cut or empty file where the old one stood: a result log, a copied file, a profile. Saving should be all or nothing, so the file is either the old one or the whole new one. An existing link should stay a link, and the file's permission bits should be kept.

Right now File::Open with CreateWrite opens the path with O_CREAT | O_TRUNC. The old content is gone before the first byte is written. Callers try to repair this afterwards: SaveResultLog deletes the file after a failed write, and CopyFileBlocks can leave a partial destination. So I am replacing CreateWrite with a Replace mode. It resolves the target, which follows a symbolic link so the link itself stays. It refuses anything that is not a regular file, writes to a temporary beside the target, and copies the target's permission bits. Close() fsyncs the temporary and puts it in place only if no write failed. Otherwise it unlinks the temporary. The destructor, a new Open() and move assignment drop an unfinished temporary without committing it.

The class needs to track a failure flag, the temporary path and the target, and moves must carry all three. SaveResultLog no longer needs its delete. IsProfileWritable should probably stop probing by writing, since every probe would now replace the file. The tests must check that the old content stays readable until Close(). They must check that a File dropped before Close() leaves only the original files, that a link stays a link with the mode kept, and that a directory is refused.